The window-shot tool grabs the main window sheet by sheet for part 1 and part R, then the common presets and the MIDI monitor. It never captures the copy panel, so nobody can see what that panel looks like in any of its modes without clicking through by hand. The panel's look is also about to change, with a bold kit label and drum-note lists in a fixed font. I want the tool to also save shots of the copy panel in its three modes: copying a tone between parts, copying a run of drum notes, and taking drum notes from a kit file.

Right now the tool drives the window through each sheet, then the presets sheet for part 3, then the MIDI monitor, and saves a PNG after each step. Nothing opens the copy panel. Since the panel's kit label is going bold and its lists are switching to a fixed system font so padded drum-note labels line up, I want pictures of it to check against. That check needs each mode in a realistic state, not just the empty panel.

I'll add a small lambda, shot, that processes events, grabs the window and saves and prints the file name. The three new captures need that, and the existing blocks could probably share it too, though I'll leave them alone for now. For the tone case I select part 2 (index 1) and trigger CopyToneOrDrum. I set the destination combo to part 5 (index 4) and also emit activated(4), because setCurrentIndex alone probably doesn't fire the handler the panel listens to. I then pick a source and a destination row. For the drum case I select part R (index 7) and a drum note, trigger again, and pick destination row 20, so the run shows. For the extract case I push a file onto the fake dialog queue, dialogs.files, pointing at perf.syx beside the executable. That is the start-up image, standing in for a saved kit, so no extra fixture is needed. Then I trigger ExtractDrumNotes.

After each shot I call copyDone so the panel closes before the next mode, and before the MIDI monitor section, which starts by reselecting part 0. Edge cases to check: the selected rows must exist in each list; for the drum case that depends on how many entries the destination list holds. perf.syx must also actually sit next to the binary when the tool runs. I'll update the header comment to mention the copy panel.